When the editor links a scene, the default view fills everything around the model with a fixed flat clear colour of (0.1, 0.2, 0.3). It should show a proper background there, so the linked view looks like the game. The test for a model link in the default view still expects the old colour and needs to follow.

Today `AModelLinkIsDrawnInTheDefaultView` captures the `linked` picture and checks two things. The centre pixel must be red-dominant: r above both g and b by more than 40. The corner pixel at (2, 2) must match the scene-link state's clear colour, within 2 of 0x1A in red and 0x4D in blue. Once the view draws a real background instead of that flat clear, the corner no longer has a fixed value. It probably depends on how the background is drawn, for example a gradient or sky. That makes an exact-colour check brittle.

I could pin the new background colour, but that ties the test to background details it is not meant to cover. Its real point is that the model is drawn where the camera looks and is not drawn away from it. So the corner check becomes a loose one: red stays below 0x60. A red model bleeding into the corner would fail that, and a typical background would pass. This assumes the background is not itself strongly red, which I still need to confirm against the real background. The comment above the test also changes, from "the state's clear colour" to the background. The centre checks stay as they are.